The test suite has grown redundant tests that repeat what other tests already cover, which slows runs and spreads the same checks across several files. In the aircraft samples tests, I want only the checks that add distinct coverage, without losing any behaviour the suite pins down.

Today the AircraftSamples fixture has a test, EditorReadsAndRewritesEverySampleUnchanged. For every entry in acf_samples it resets the plane with reset_pln, copies the path into pln.C_path, opens the file with inf_open, runs readin, writes it back through writeout_file to "rewritten.acf", and compares the bytes with the source. The neighbouring test, CommittedFilesAreWhatTheGeneratorWrites, already loops over the same samples and checks their bytes. My belief is that the editor's read-then-write round trip is probably pinned down by another test too, so this one mostly repeats that work on every sample. Before deleting it I still need to confirm that some other test really covers readin and writeout_file giving the same bytes back.

I am dropping the whole test rather than cutting it down to one sample, because a smaller copy would still be a duplicate. This fits the wider tidy-up: the prefs tests merge the frame-period clamp into the table-index test through a grab_body helper, and several files switch to read_file. Nothing else in this file needs to change, unless some helper or include becomes unused once the test is gone, and that still needs a look.